A long render can already be split into spans, drawn as numbered PNG files on several machines, and the spans join frame for frame. But nothing turns those files back into the finished video. Anyone who wants one has to run an outside encoder, and then the music is missing or misaligned. I want `--frames PATTERN`, given with `--render` of a video, to encode such files into exactly the video that drawing the span would give, music included. Splitting the work also needs the demo's length, so `--length` should print where the timeline ends, in seconds.

Today the parser handles `--render` and `--png` in one branch. It takes the value through `value(i)`, refuses an empty name, and picks the field with a small conditional. The checks after parsing form a single `else if` chain of refusals. `--new` already shuts out `--check`, `--analyse`, any playing option and content. `--check` and `--analyse` each shut out playing. Nothing can name PNG files as input to a video, and nothing reports the demo's length. A render farm can make the pieces but has no way to assemble them.

Encoding belongs inside the program, not in an outside step. The offline renderer already knows the rules that matter. Frame i is demo time S + i/N. A PNG output numbers its files from round(start * fps). The renderer also muxes the music over exactly that span. If files are read back under the same numbering, through the same sink, the video comes out identical to the drawn one. An outside ffmpeg command would have to repeat all of that and would drift. So `--frames` is a modifier on `--render` rather than a mode of its own: the same `--fps`, `--start` and `--end` describe the span, and the same video-extension check applies. I add it to the existing branch and extend the conditional so the text lands in `line.render`, `line.png` or the new `line.frames`. An empty name is still refused there.

The edge cases become refusals in the chain. `--frames` without `--render`, or with a `--render` that is itself a PNG output (`pngOutput()`), means nothing, so it is refused with a message saying it goes with `--render` of a video. A pattern with no frame number cannot address the files, so I refuse it through `hasFrameNumber`, suggesting a name like `f%05d.png`. That helper is probably what the new `framesink.h` include brings in, which I need to confirm. These checks sit after the extension check and before the even-size check. That way a bad video name is reported first, and the even width and height rule still applies to the encoded video. `--frame` together with `--render` is already refused earlier, so I need no extra rule for it.

`--length` stands alone. It joins the `--new` exclusion, and gets its own refusal when combined with playing, `--check` or `--analyse`, saying it takes only the content. The usage text gains both forms, a line describing `--length`, and a paragraph describing `--frames PATTERN` under the rendering options.

Other places change too. `CommandLine` needs the `length` flag and the `frames` string. The renderer's `Settings` needs a `frames` field, plus a path that reads the next file instead of drawing, keeping its pixels bottom-up like the read-back. Main has to pass `line.frames` through and print the timeline's end for `--length`. That wiring still needs a look to find where the timeline's end is known.

The parser test should pin down several cases. A video with `--frames f%07d.png --start 2` is accepted and keeps the pattern. `--length` alone sets the flag. `--frames` after a PNG `--render` is refused. A pattern without a number is refused with the quoted name. `--length` with `--render` is refused. A GL test should draw a span straight into a video, then draw the same span as PNG files in two parts and encode them with `--frames`. The decoded video and audio digests of the two videos should match. The sliding square should also move vertically, so a flipped picture shows. Files of another size, or a missing file, should stop the encoding with the file and frame named.